Searching for where a Strong's number occurs is only checked for four hand-picked numbers, so nobody knows it is right across the whole lexicon. It should give, for every number the lexicon lists, exactly the places the tags in strongs.txt name, in canonical order. A span that carries the same number twice should count once. A lexicon number that no word carries should give an empty result, not an error. The search must also be fast enough to ask for every number in turn, because the study answers lean on it, and an unchecked miss would quietly show readers wrong concordance results.

The test today walks strongs.txt once for each of H1696, G25, G1145 and H3068. It collects each span whose tags name the number, stopping at the first match so a span counts once. It compares that list with find_strong and asserts it is non-empty. That covers four numbers out of the whole lexicon. If find_strong rescans every verse's tags on each call, asking it about every number would be slow. I am giving the library a places index, built once on first use and kept. It is bucketed by code in canonical order and skips a code repeated within one span. The test should pin that index against the source tags everywhere, not just at a sample.

So I build the expected side in one pass: a map from number to "verse start end" strings, with a per-span set so a repeated tag adds the span once. Rescanning the tags per number would cost one full pass for each of thousands of numbers. Then I iterate lexicon.txt rather than the map. That also covers numbers no word carries, where find_strong must return nothing, so the old non-empty check goes away. An absent entry compares against an empty vector. I use ASSERT_EQ so a systematic fault stops after the first bad number instead of flooding output.

Guards keep the test from passing vacuously. The map must hold more than 14000 numbers, which tells me the tag parsing actually worked. G1145 must have exactly one place (John 11:35), an anchor worth keeping from the old test. The count of lexicon lines visited must equal 8674 + 5624, the Hebrew plus Greek entries, so a truncated lexicon can't shrink the check. The file needs <set>.